When a live H.263 stream has a damaged length word, for example one claiming a picture of around a gigabyte, frame extraction treats it as a real frame. It then waits for bytes that will never come, and the stream stalls. A length the decoder's input buffer could never hold should not count as a frame start. Extraction should keep searching after it and recover the next real picture.

Today H263ExtractFrame finds one frame start with FindH263FrameStart and moves it to the front of the buffer, over any garbage ahead of it. It then asks H263FrameTotalLength for the size. A total of 0 empties the buffer. Any other total is trusted, and if it is larger than what is held the function returns false to wait for more data. A corrupted high byte in the length word therefore produces a huge total. The buffer can never fill that far, so every later call lands on the same bogus start and the session freezes. The fix is to put a cap on what counts as plausible. I'll add kMaxFrameLength in the header next to kLengthWordSize, set to the decoding state's input buffer size of 131072, and update the ExtractFrame comment to say that such a start is skipped.

I prefer looping inside extraction to emptying the buffer. Emptying would throw away a good picture that sits right behind the bad header. In the loop, after compaction the start sits at offset 0. When its total exceeds the cap I set readOffset to start.offset + 1 and search again. Each pass also rechecks the kMinExtractBytes guard, so the loop ends when too little data remains. Because each pass advances readOffset, the loop always makes progress. The test should prepend some junk and then corrupt the live frame's header length to 1 GiB. It should check that the frame is found again through the picture's own length word, with hasHeader false, length equal to picture size + 2, and identical bytes.